The editor carries a firmware image but gives the user no way to install it. The firmware-update dialog is never created, so a device running other firmware cannot be brought up to date from the editor. If the bundled image is missing or unusable, nothing says so and the update entry still looks available. The editor should offer a working "Update Firmware..." flow that always ends in a result the user can see. When no usable image is present, the update should not be offered at all, and the reason should be logged.

Today the main window constructor builds the Velkora MidiDeviceManager and then hands it a hard-coded resource path formatted from appFirmwareVersion. Where the firmware-update dialog should be created, there is only a comment. The comment beside the path says a missing image leaves an empty link and that "the firmware dialog tells the user". Since that dialog does not exist, no one is told. This file also keeps its own readStyleSheet, which reads a sheet as Latin-1 up to its first NUL.

I am moving the image loading into a firmware-side helper, loadFirmwareImage. It initialises the firmware resources, asks for the image path for the carried version, opens it, and warns when fwImage comes back empty. That keeps path building and resource registration next to the rest of the firmware code instead of inline in the constructor. The constructor then creates fwUpdateDialog with the application name, applicationFirmwareVersionString() and appFirmwareVersion. It has to exist before wireFirmware connects the device manager's console, progress and completion signals to it. I still need to check where wireFirmware is called relative to this point. readStyleSheet moves into VelkoraForms, probably so the dialog's form code can share it. A using-declaration keeps the existing call sites here unchanged.

The key edge case is an unusable image. In that case wireFirmware disables updateFirmwareAction rather than letting the user start an update that cannot succeed. Tests should run the real window against the emulator's bootloader path and cover these cases: a device with other firmware is offered the update, the bytes it receives match the image, and its globals survive the update. Each failure mode should end with the retry button visible. Send errors on the enter-bootloader message, and on the image itself, should end the update with their specific console lines.